Opening a store is too trusting, and a forked process can damage it. Today open accepts any SQLite file, switches it to WAL, and creates the table if it is missing. So pointing it at an unrelated database quietly alters that file. A forked child that inherits an open store can write into it, or close it and checkpoint away the parent's -wal. SQLite out-of-memory errors surface as a generic RuntimeError. The store should refuse foreign or malformed databases without touching them, refuse use from any other process, and raise MemoryError when SQLite runs out of memory.

Right now the connect step sets exclusive locking, switches the journal to WAL and takes the lock in an empty transaction. Then the table is created with IF NOT EXISTS, and the scan reads only the value column. So any database gets modified before we know it is ours. Switching a rollback-journal file to WAL rewrites its header. The scan never checks that a row's key matches the id inside its value. The order of work in open has to change. First take the lock and apply only settings that write nothing. Then read sqlite_master and require that it holds exactly our table (same statement up to case and whitespace) plus SQLite's own tables, or nothing at all. Then load and verify each key against its id, and only after that switch to WAL or create the table. The header comment should state which refusal maps to which error kind (Table, InvalidFormat, Serialization), and that a file we created is removed when the open fails.

For fork, I record the owning process at open. A new check_writable() fails in any other process, and write() calls it first. The destructor leaks the connection instead of closing it when we are not the owner, because closing from the child would checkpoint and delete the parent's -wal. Reads of table() stay fine, since it is in memory.

StorageError gains an out_of_memory flag. KorvaneError carries it over, and raise_core_error turns it into PyErr_NoMemory. Tests should pin down several things. A foreign database, or a database with an extra table, is refused and stays byte-identical. A mismatched key is refused. A failed create leaves no file. A write in a forked child fails while the parent's data and -wal survive the child exiting.